The route setup only exposes part of the API. Requests for the lookup and reference resources, such as banks, countries, languages, education levels, kinship, race, extracurricular courses, higher-education records, language training, prior employment, web parameters and occurrence types, get no handler even though their controllers and services exist. Clients like the HR portal need these lists to fill forms and show worker data. Every one of these resources should be reachable through the server on the same authenticated pipeline as the existing endpoints. Occurrence types should be served at the path "tipo/ocorrencia".

Today Routes() installs the middleware, including the token middleware through app.Use. It then calls Registry(app) on a fixed set of controller namespaces: conta_bancaria, dependente, holerite, informe_rendimento, trabalhador, test_connection, ponto and manutencao_ponto. After that the generic log and ping controllers are registered under "log" and "ping". Any resource whose controller unit is never called here simply has no route, and that is why the reference resources are missing. Nothing is wrong inside those controllers; they are just never wired into the app.

The fix is to include the missing controller headers and call each namespace's Registry(app) in the same block. The block's comment says the calls follow the order of the route table. I slot them alphabetically among the existing ones: banco first, then the formacao_* units, idioma, instrucao, pais, parentesco, raca, servico_anterior, and web_params after trabalhador. test_connection, ponto and manutencao_ponto stay at the end as before. All the calls come after app.Use(std::move(token)), so the new routes are probably covered by the same token check as the rest.

Occurrence type looks like it has only a service, TServiceTipoOcorrencia, and no dedicated controller unit. Writing a thin controller just to forward calls would duplicate what the framework already offers. Instead I include Generic.Controller.h and register TGenericController<TServiceTipoOcorrencia>::New()->Registry(app, "tipo/ocorrencia"), next to the log and ping controllers that are registered the same way. I still need to confirm that the generic controller normalizes a path that contains a slash the way it handles single-segment paths. I also need to check that the service type meets whatever the template expects.

Each new controller header must exist and expose a Registry(web::App&) in the namespace I call. A build will catch any mismatch. I also need to check that none of the new units registers a path that collides with an existing one. A test should start the app and confirm that each new resource answers through the token middleware, and that "tipo/ocorrencia" returns the service's data. It should also confirm that the existing routes, log and ping included, still respond as before.